When a folder that has already been listed is moved away and a different real folder is moved in under the same name, later work on the listed items must not land in the newcomer. Rereading, reading status, listing again, or setting a modification or creation date through a freshly opened access should all refuse, with one clear "replaced" message. This must hold both with openat2 and with component-by-component resolution. A run that still holds the original folder open should keep reaching it. Without this, a date change could quietly hit files the user never dropped.

The nearby tests already cover an item whose path now leads somewhere else. The one just above checks that no creation-date attribute reaches a file under "outside". The case that still needs to be pinned down is the quieter one: the name still resolves to an ordinary directory, and only its identity has changed. Checking the path alone, or only checking for symlinks, would pass here. So each item probably has to carry the identity of the folder it was listed in, recorded when the intake lists it through its parent. Every call through a new FolderAccess then compares that identity with what it opens and refuses on a mismatch. I still need to check how FolderAccess keeps its per-folder descriptors, to be sure the comparison happens where the descriptor is first taken.

I want a single error text for this refusal, exposed by FolderAccess (ReplacedByFolderText). Then every entry point reports the same thing, and the test compares against it instead of a copied literal. The entry points are Reread, SetModificationDate, SetCreationDate, and ReadStatus, which reports through LastError rather than an out-parameter. The folder item itself matters too: a's own Reread and ReadListing must also refuse. Its parent still resolves fine, but the entry under a's name is no longer the folder that was listed.

The other half of the behaviour matters as much. A FolderAccess that opened the folder before the swap holds a descriptor to the real, moved folder. Writing through it should succeed and land in t/a.real/f, not in t/a/f. This is the point of holding descriptors at all, and a fix that rejected everything after a rename would break it. I run the test twice through SetKernelCalls, once with openat2 enabled and once without, because the two resolution paths are separate code and both must detect the swap.

The test should do four things. First, list the tree the way the intake does: top, then a through top's TrueItem, then f through a. Second, perform both renames, then assert the refusal and exact message for every call through a fresh access. Third, check that the newcomer's file is untouched: its mtime stays at the value set beforehand and it has no creation-date xattr. Finally, a write through the held access must change the mtime of the moved-away file and leave the newcomer's file alone.